The services panel only works with Wialon. Its live data exchange and its report download both ignore FortMonitor, Glonass, Gelios and AvtoGraf, even when one of those has a selected object or is connected. Both features should serve whichever service the user actually set up. They should use that service's own address, not the Wialon one.

Right now startExchange starts a live thread only when the Wialon selection has an id. Image_API_RPTClick always builds its request from the Wialon slot, checks connected(ServiceKind::Wialon), and passes m_wialonAddress. stopExchange clears the live decoration only based on the Wialon selection. The thread classes already take a ServiceKind, and a finder thread is also becoming kind-parameterised, so the panel is what hard-codes Wialon. I'll give the panel one fixed service order starting with Wialon. The live exchange picks the first service with a selected object. The report goes to the first connected service, falling back to Wialon when none is connected. Wialon keeps m_wialonAddress, and every other service takes defaultServiceAddress(kind) from the service registry through a small addressOf helper. Both thread constructors use that helper.

One edge case is that the selection can change between start and stop. So I'll remember the chosen live kind in an optional member, reset it on each start, and have stopExchange test that member instead of rereading a selection. Tests should pin the order: with only Gelios selected, the live exchange runs on Gelios at its default address. With Wialon and FortMonitor both connected, the report goes to Wialon. Stopping should clear the decoration only if a live exchange actually started.